The mediagen tool's clip command can only write test pictures: a flat colour per frame, or the noisy pattern given by textured=1. The game's own clips need to come from the same generator so that the setup-data script can make them instead of committing media. These are the trailer, a beacon's flashing lamp, and a talking face on a screen. Users need a picture= option on the clip command that accepts trailer, beacon or face. Leaving it out should still give the test picture, and an unknown name should fail clearly.

Today makeClip builds a ClipSettings from the command-line options. It reads width, height, frames, fps, chroma, alpha, textured, audio and keyframe, each parsed with number(), which falls back to a default when the key is missing. Nothing selects what the frames depict. The generator side is gaining a Picture enum in ClipSettings with TEST, TRAILER, BEACON and FACE, defaulting to TEST. The tool just has to pass the user's choice through and document picture= in the usage comment at the top.

number() does not fit here, because the value is a name and not a number. I'll add a small picture() helper that maps strings to enum values. When "picture" is absent it returns Picture::TEST, so existing invocations keep producing the same clips. When the name is unknown it throws a runtime_error that names the value and lists the accepted ones. Silently falling back to the test picture would let a typo in setup-data produce the wrong asset without anyone noticing. I also accept "test" explicitly so the default can be spelled out. I leave "textured" as it is; per the header it refines the test picture.

A test should pin down three things. With no picture option, settings.picture is TEST. Each of trailer, beacon and face maps to its enum value. A bad name like picture=sky raises the error rather than writing a file. The rendering of each picture belongs to the generator's own tests, and how those pictures combine with alpha and textured probably needs a look there.